TStringList's CommaText quoting is only checked against a few hand-picked cases. I want a check that any list of items, including ones with spaces, commas, quotes, tabs, semicolons or apostrophes, written out through CommaText and read back gives the same items. It should cover both strict and non-strict delimiter modes.

Today the CommaTextQuoting test feeds fixed pairs of text and expected items through SetCommaText. That pins down the quoting rules for known inputs. It does not show that what CommaText writes can always be read back by SetCommaText. Items that mix delimiters, double quotes, apostrophes and blanks, or that are empty, are exactly where a writer and reader can disagree.

I'll add a randomized round-trip test with a fixed std::mt19937 seed so failures reproduce. Each round builds a list of up to three items, each up to three characters drawn from a small alphabet of troublesome characters. Empty lists and empty items occur naturally. StrictDelimiter alternates between rounds, and the reader copies it from the source list. The test asserts the items match and prints the CommaText on failure, using ASSERT_EQ to stop at the first mismatch. It needs the random header. Whether the current writer handles every case, such as an item that is only spaces, still needs a look once the test runs.